In the MIDI setup window, some one-line captions get clipped when the desktop font is wide. The caption for the send channel, the keyboard channel, the MIDI clock and the keyboard input list are examples. Each caption sits in a fixed-width label and loses the end of its text. Every one-line caption should show its whole text within its existing width, so users can read what each control is for.

The labels come from makeLabel, which gives each one a fixed rectangle, a pixel font size and a colour. Nothing checks whether a non-wrapping caption's text fits that width. A wider desktop font therefore pushes the end of the text past the label edge. Wrapping labels are fine because they flow onto more lines. I could widen the rectangles, but the window's layout is fixed, and the test already pins control positions such as boxes at y ≥ 350. So I will shrink the font instead: for labels that don't wrap, step the pixel size down from the requested size until QFontMetrics::horizontalAdvance of the text is no more than label->width(). The loop stops above 8 px, so very long text may still overflow rather than become unreadable.

The test should check that mSChanCap, ChKbd_LB, MIDIClock1_LB and cbk_LB each report a text advance no wider than their width, measured with the font each label ends up with. It should print the text when a check fails. It belongs in the test that makes the window hidden with its controls opened. The windows probably need to include QFontMetrics.